When the TIFF decoder's library cannot be loaded, it reports the file as corrupt. Users and callers then think the picture is broken when the real problem is the installation. The same misreport happens in the JPEG and WebP decoders. The wanted outcome is that a missing codec library gets its own distinct status, separate from a damaged file. The TIFF decoder also keeps a private copy of a red/blue channel swap that the PNG decoder duplicates. One shared version is wanted so the two cannot drift apart.

Today DecodeTiff asks Tiff() for the loaded library and returns CodecStatus::Corrupt when it gets nullptr. That tells callers the bytes are bad even though LooksLikeTiff has already accepted them, and the real cause is that the library is absent. I want a distinct CodecStatus::LibraryMissing returned there. The JPEG and WebP decoders have the identical pattern, so they get the same treatment. Every switch over CodecStatus then needs a case for the new value. The GDI+-style StatusOf mapping can send it to OutOfMemory, as it does for Corrupt. The fuzzing CheckStatus allow-list has to accept it too, or the fuzzers will trip on a build without the library. Any other exhaustive switch probably still needs a look.

The TIFF file also defines FromTiffAbgr, which swaps the low and high colour bytes while keeping the green and alpha bytes. The PNG decoder's SwapRedAndBlue is the same expression under another name. I am moving it into a shared pixel_arithmetic header and calling it from both places. A comment at the TIFF call site records that libtiff hands back red-low ABGR, because that is what the old function name used to explain. The swap is its own inverse, so a single function covers both directions.

A test should confirm three things. DecodeTiff with no library answers LibraryMissing rather than Corrupt. Non-TIFF input still answers NotMyFormat before the library is consulted. The shared swap exchanges bytes 0 and 2 and leaves bytes 1 and 3 alone.